The two-subband inverse MDCT path does needless lane shuffling. The pair kernel computes both subbands side by side in one register, then splits each result into two separate 36-value buffers with per-lane extracts. The overlap-add step then reloads both buffers and interleaves them again, because the output rows want the two subbands next to each other. Every table constant is also broadcast afresh at each multiply. I want this path to spend fewer instructions moving data around. The results must stay bit-for-bit equal to the scalar reference for every block type.

Right now ownsImdctPair_MP3_sse2 fills x[] with pairs of doubles, one lane per subband, and runs imdct_any. It then clamps and converts each v[i] to two int32s. It stores them with one _mm_cvtsi128_si32 into out0 and a shuffle plus a second extract into out1. That makes 36 iterations of scalar stores. overlap_add_pair then loads four slots of v0 and four of v1, adds the old overlap from ov0 and ov1, and negates the odd slots of the odd subband with the xor/sub trick. Finally it unpacks lo and hi to put the two subbands back side by side for the 64-bit stores into y. So the data is split apart and then put back together.

The pair of lanes the converter produces is already the layout y wants. If the kernel writes out as 72 interleaved values, with output i of the first subband at 2i and of the second at 2i + 1, each conversion becomes a single _mm_storel_epi64. overlap_add_pair can then load w + 2t and w + 2t + 4 directly, which gives (a_t, b_t, a_{t+1}, b_{t+1}) and the next two slots. The old overlap still lives in two separate per-subband arrays, since that is the layout of the overlap buffer. I interleave those with unpacklo/unpackhi of o0 and o1 and add them in.

The negation mask changes with this layout. t steps by 4, so inside lo only lane 3 (b_{t+1}) is an odd slot of the odd subband, and inside hi only lane 3 (b_{t+3}). One mask with -1 in the top lane covers both. The new overlap is outputs 18 + t through 21 + t, which arrive interleaved. I de-interleave them with a (3,1,2,0) shuffle per register, then unpacklo_epi64/unpackhi_epi64 to get the four a's and four b's for ov0 and ov1. The scalar tail for t = 16 and 17 keeps wrap_add and the (t & 1) negation and just indexes w[2t], w[2t + 1], w[2(18 + t)] and w[2(18 + t) + 1]. Because 18 is not a multiple of 4, the tail must stay, and the vector loop's loads reach at most w + 36 + 2·12 + 4 + 3 = w[67], inside the 72.

For the constants I switch operator* to take const double& and use _mm_loaddup_pd, so each table value becomes one movddup. It multiplies by the same value, so the results do not change. This needs SSE3, so the file gets pmmintrin.h. The other file with the same V2 helper gets the same edit so the two stay consistent. Whether the build enables SSE3 for these translation units still needs a look; probably the flags have to allow it. Temporaries passed to the operator still bind to the const reference.

Elsewhere, ownsMDCTInv_MP3 declares w[72] in place of v1 and passes it to both calls. v0 stays for the odd last subband handled by ownsImdct_MP3_ref. The header declaration and its comment must describe the interleaved output. The other approach the old code suggests is keeping two outputs and only vectorising the stores. That would still leave the unpack in overlap_add_pair, so I prefer the interleaved layout.

The kernel test has to compare w[2i] with the reference for src and w[2i + 1] with the reference for src + 18, for all 36 outputs. It should cover all four block types, as rep % 4 already cycles them. The full-transform comparison against the scalar path should also cover the sign of odd slots and the overlap split through overlap_add_pair.